The HTTP downloader's response parsing is too loose in some places and too strict in others. A status line without a reason phrase, such as "HTTP/1.1 200", fails the download, while a two-digit status is taken as a number. We want only a three-digit status to count, with the reason optional. A download should also survive interim responses that carry fields and a chunked body with a trailer. Nothing sent after a closing response may reach the caller.

At present parse_response_args reads the status with quen_checked_atoi and accepts any positive number, so "20" passes. It then returns failure when there is no reason after the status. The downloader's script table pins that old behaviour: it expects "HTTP/1.1 200" with no reason to produce the "failed to parse response line" warning. Once the parser requires a first digit from 1 to 9, two more digits and then a word end, and treats the reason as optional, that case no longer fails. I am replacing it with "HTTP/1.1 20 OK". The expected text stays the same warning and the same "http data fetch failed" error, with the line quoted in full.

I am adding two end-to-end cases at the downloader level, because the processor tests only check results and events. In the first, a 103 Early Hints with a Link field comes before a chunked 200 whose last chunk is followed by an X-Checksum trailer. The download has to succeed with body "ok" and print no messages. That pins down that the interim response is dropped whole and that the trailer is consumed and not taken as data. In the second, a 200 with Connection: close and Content-Length 2 is followed in the same read by a second full response. The result must be "ok" with no notices, so the extra bytes must never reach the caller. How the downloader stops reading after close_after_response probably needs a look before I rely on it.